The source no longer follows one consistent layout. Some lines run far wider than the rest of the code. Loop bodies and short function bodies sit on the same line as their header. Trailing comments are preceded by two spaces in some places and one in others. Include lists have drifted out of alphabetical order. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that this file, and the other sources and tests, match a single agreed style, with no change at all in behaviour.

In TStatusPanels several places break the layout the rest of the code keeps. sizeHint and PanelRect each put a for loop and its body on one line. Panel is a one-line function. The simple check in LayOut, built on std::all_of, runs too wide. So does the x computation in paintEvent, which either centres the text in a fixed panel or insets it by TextInset in the last one. None of this is a bug. The problem is that the style is inconsistent, and any automatic formatting pass would rewrite these lines anyway, cluttering the next real change.

I am going to apply the formatting rules mechanically across the project rather than hand-fix only the worst lines. Fixing by hand would keep drifting. The same rules also touch other files: constructor initialiser lists and long parameter lists wrap, lambdas with longer bodies get split, trailing comments get a single space, and the include blocks in the main window source get sorted. The sorting moves PrintCommands, StampListCommands, ToolCommands and MenuState into order. I need to check that reordering those headers does not expose a hidden dependence on include order. A header that silently relied on an earlier include would stop compiling. In this file the edits are purely whitespace and line breaks. The ternary in paintEvent and the lambda in LayOut keep their exact expressions, so panel geometry and the shaping decision stay as they are.

No new behaviour needs a test. What has to hold is that everything still builds and the existing tests, such as the input box and CLI tests that are reformatted too, still pass unchanged. After that, running the formatter again over the tree should produce no further edits, which shows the code has actually settled on the style.